Today, when the server refuses an item during the add step of a write with a generic failure code such as 0x80004005 ("unspecified"), the write test table has no case for it. The table covers an add refused with an invalid-id code, which maps to BadNodeIdInvalid, but not an add refused with a code that means the server has died. A client in that situation should get BadNotConnected, not an item-level error, so that it knows the connection is at fault. That mapping should be pinned in the write-status tests.

Separately, the answer helper in this test file hides failures. When no reply arrives, it records a failed expectation and then carries on with an empty default value, so later assertions fail with confusing messages. It should stop the test at once instead. Some long lines also need reformatting.

The `WriteFailuresMapToWriteStatuses` table pairs a scripted source failure with the status the write should return and a flag. For a refusal during `add_items`, the only entry uses 0xC0040008 ("invalid id") and expects `st::BadNodeIdInvalid`. A refusal with 0x80004005 is a different case: the server has gone, not the item. That refusal needs to be classified as `st::BadNotConnected`. I am adding a row for it: set item "Z", fail `add_items` for "Z" with `DaError::com(0x80004005u, "AddItems", "unspecified")`, and expect `BadNotConnected` with the flag set to true, like its neighbour.

I still need to check the classification itself in the worker code. It probably maps the add-step refusal codes through the same server-death check used elsewhere. If that check does not yet treat an add-time 0x80004005 as a lost connection, the worker has to change too. Either way, this test row fixes the intended behaviour.

The `answer` helper currently calls `EXPECT_EQ` on the reply status and then returns `T{}` when there is no value. That lets a missing reply flow on as an empty vector or default value. The next assertions then fail for misleading reasons, or even pass by accident. I considered `ASSERT_EQ`, but gtest assertions only return from void functions, and `answer` returns `T`. So I am throwing `std::runtime_error("no answer")` when the status is not `ReplyStatus::Answered`. gtest reports the uncaught exception as a test failure and ends the test there. This needs the `<stdexcept>` include. After that check, `*got.value` is dereferenced directly. This assumes that an Answered reply always carries a value, which is worth confirming in `ReplyReceiver`.

The remaining edits are formatting changes only, matching the reflow in the sibling test file: rewrapped lambdas in the skipped-request cases and one `EXPECT_EQ` joined onto one line. None of them changes behaviour. The table should lock in two things: an add-time 0x80004005 gives `BadNotConnected`, while 0xC0040008 still gives `BadNodeIdInvalid`.